Commands in the main window are enabled without regard to whether they can do anything. Saving stays available with no project loaded, and the picture and cell tools stay available with no mosaic. Each command should be usable only when it can act, and none should be usable while a render job runs. The window should also open in that state.

Today SetProjectCommandsEnabled takes a single enabled flag. It probably gets toggled around jobs, so while idle every project command comes on at once. Saving turns on even when no project is loaded, and the picture and cell tools turn on with no mosaic to act on. The constructor also calls view_->ShowBitmap and overview_->SetMosaic directly, so the start-up state skips whatever ShowSessionMosaic does. I'm renaming the parameter to idle and making the flag mean "no job is running". Each command then ANDs that with its own precondition: saving needs a project, and the picture and cell tools need a mosaic. This keeps one function owning command state, which is better than scattering checks in each handler.

ShowSessionMosaic should call it, so that loading a project or finishing a job refreshes the commands. The constructor should call ShowSessionMosaic in place of the two direct calls. The edge cases are a project loaded with an empty mosaic and a job that ends with an error. Tests should check that at start-up with nothing loaded, save and the tools are disabled. After opening a project, save should be enabled while the tools wait for a mosaic. During a job everything should be off.